The library's Save states tab needs a way to delete a save state, and the delete must ask first. Each shot should get a "Delete" button. The button opens a "Delete save state?" prompt that names the slot (or the auto-save), the game and when it was saved, and warns that this cannot be undone. Cancel must leave the state alone. Clicking a shot should still start the game from that state. Games that are not in the library should still list their states, say why those states cannot be started, and still allow deleting them. The gamepad focus and the search filter should keep working as they do now.

This file currently holds the pieces the library shows of save states: the framed shot of one state in drawStateShot, the short time stamp, the statesKeep filter, and publishStates, which hands the tab's lists to the desktop gamepad navigation. The tab body is probably drawn elsewhere, and it needs a look. I want the whole tab here, in drawStatesTab, beside the code it depends on. It calls stateGames, publishes the lists, prints a help paragraph when there are no states, and then draws each kept game through its own helper. When a search hides everything, it shows "Nothing matches." instead.

Each game is drawn under a SeparatorText header with its display name, which is the entry's title or the state's base name. The shots are laid out in rows. Their width is max(0.8, clampTileScale(tileScale)) × 9 × font size × 1.25, and their height is three quarters of that. A shot stays on the current row only while the running x plus its width fits the available width minus the scrollbar. A running index k counts every drawn shot across all games, so nav.focused(DeskStates, k) and the scroll into view line up with the gamepad's list. That only holds if publishStates applies the same statesKeep test in the same order, which I need to confirm. When entry is null, the game gets a disabled explanation and a different tooltip, and clicks do not launch it. Delete still works for such a game, because an orphaned state is exactly the kind someone wants to remove.

The prompt is the tricky part. The Delete button sits inside PushID scopes for the game base and the slot. Calling OpenPopup there would register the popup under an ID that a single BeginPopupModal at tab level never matches. A modal per shot would avoid that but means many popups and duplicated code. So the button only fills a small global record, g_del, with an open flag, a copy of the StateInfo and the title. drawDeletePrompt then opens the popup once from the tab's own ID level and clears the flag. The record holds a copy, not a pointer, because the tab's comment says pointers into the listing stay valid only until the next stateGames call. The deletion itself will probably rebuild that listing.

drawDeletePrompt runs after the listing in every branch, including the empty one. That keeps a modal alive on the frame where deleting the last state empties the list. The wording turns slot -1 into "auto-save" and any other slot into "slot N", and stamp() gives the saved time. Only the Delete button calls service.deleteState. Cancel and Delete both close the popup. The record stays as it is until the next Delete click overwrites it, which is harmless because the open flag is already false.

Other files change with this. The header gains the LibDelete struct, the extern for g_del and the drawStatesTab declaration, and this file defines g_del. It needs <algorithm> for std::max. The old tab drawing code has to go from wherever it lives now, and its call site has to call drawStatesTab with the lower-cased needle. I also need to check that deleteState exists on LibraryService and takes a StateInfo.

A test should check several things. Clicking Delete and then Cancel leaves the file in place, and confirming removes only that slot. The prompt text reads "auto-save" for slot -1 and "slot N" otherwise. A filtered search keeps the k index the same as the gamepad's list, so the focus ring sits on the right shot. States of a game missing from the library still list and can still be deleted, but clicking them does not launch anything. Deleting the last state leaves the help paragraph without breaking the popup.